When two runs counted with different filters are compared, only the summary warns that their figures do not really compare. The Types, Sizes, dates, Attributes, Folders and Files pages show their tables with no warning, so someone reading one of those pages can take the differences at face value. Every table's page should say under its table what does not compare, the same way the summary does. While this is being done, the compare window should also look like the program's other report windows: the same page control, and a changes chart drawn and read aloud like the other charts.

Right now the comparison sits in a QTabWidget. The warnings go into one label, lblWarnings. Folders and files each have their own label, lblNoFolders and lblNoFiles, which say when a run has nothing to compare. The changes chart is ChangeChart, a QWidget of its own. It paints its bars, keeps its own grow and shrink colours for light and dark grounds, and sets up its own chart accessibility with the name "Largest changes of bytes by type". So a difference in filters reaches only one place. That is the real gap: the note is tied to the summary and not to each table.

I'd give every part a note under its table, kept in a vector in the order of ComparisonPart like the tables vector. A helper that builds a table page can put it there, and the two special labels disappear into it. The file-empty message then lands in the Files part's note. The owners share the files' page, so they share its note too, and they get no second label. Replacing the tabs with the program's notebook and the ChangeChart with a TChart holding a THorizBarSeries removes a whole painter and its accessibility code. The chart's colours come from chartColour, the same colours every other chart uses. The accessible name probably comes from the chart's title now, so it becomes "The largest changes of bytes by type". The table reading of the rows (".TMP", "-30") must stay the same.

The tests have to follow all of this. Switching pages becomes notebook->setPageIndex instead of tabs->setCurrentIndex, both here and in the snapshot tool. The empty-files check reads notes[Files] instead of lblNoFiles. The expected chart name changes. The includes swap QTabWidget for the chart and notebook headers.

The new test should pick a run restricted to "*.log" files and compare it with an unrestricted one. Then, for every part from the summary up to and including Files, the test checks that the note is not hidden and contains "now: only *.log". The loop has to stop at Files, because the owners have no note of their own. I check isHidden rather than isVisible, since a note on a page that is not the current one is not visible. I'll print the part index and the note text when a check fails, so a broken page is easy to find.